The file record store that backs every finder uses more memory than it needs to. A record takes up to 40 bytes, and the last chunk of records stays at full size after a walk ends. It also keeps only a pointer to the folder path it was handed, and that path is valid only while the call lasts. A walk of many roots should keep every record correct and leave no unused room behind. Paths must stay right when a file arrives after the call that named its folder.

Today folderFiles stores a pointer to the caller's QByteArray in pendingFolder_, and intern dereferences it when the folder's first record comes in. That record arrives after the call has returned, so the pointer can dangle. I am storing the path itself, which is a shared copy and not a byte-by-byte one, and a separate havePendingFolder_ flag replaces the null check. clear() has to reset both.

To save memory I pack folder, type, nameLength and asciiName into bitfields, which brings Record to 32 bytes. That puts a 24-bit limit on the folder and type indices, so intern and file refuse a record once either index would reach IndexLimit. Name lengths above 0x7FFF are refused as well. At depth 0, leaveFolder trims the name arenas and shrinks the last records chunk to the number of slots in use. I could shrink after every folder instead, but that would churn allocations, and one trim per root is enough. A later root has to grow the trimmed chunk back to full size before writing into it.

The edge cases sit at the chunk boundary of 65,536 records. When the count fills a chunk exactly, nothing is in use to trim, and the next record opens a new chunk. One test walks a first root of 1, 65535, 65536 and 65537 files, then a second root, and checks sizes and paths across the seam. A second test checks that a folder path built from a temporary still reads back correctly.